The end-to-end scenarios do not yet cover undo and redo. They also do not cover opening a patch from the command line, especially a path with blanks and Japanese characters, or dropping files on the window. The File menu's keyboard shortcuts and F1 for help are untested too. The harness is part of the gap: it only understands the session-folder placeholder at the very start of a name, it cannot put that folder into command-line arguments, and it can open file dialogs only through menu commands. These user-facing behaviours need scenarios so that regressions show up.

Today the scenario harness expands "%DIR%" in two separate places. FileDialog replaces it only when the name begins with it, and the Setting step does the same prefix check on the expected value. Start passes its arguments to App::Start untouched, and every start step carries the plain label "Start". FileDialog always opens its dialog by posting WM_COMMAND with the given id. That is enough for the existing tests but not for the ones I want. A command-line path is quoted, so the placeholder sits after a quote character, not at the start. Some file dialogs also have to be reached by keyboard shortcut to prove the shortcut works.

I'll fold the expansion into one helper, InDir, which replaces every occurrence anywhere in the text. Start, FileDialog and Setting will all call it. The loop searches the whole string again after each replacement. That is fine as long as the session folder itself never contains the placeholder, which I assume it doesn't. I'll also put the arguments into Start's step label, so a failing start names which command line it was given.

To open a dialog by key, I could add a second FileDialog variant. Instead I'll encode the key into the command parameter. Menu ids are positive, so a negative value can carry the key in its low 16 bits and the modifiers above them, and ByKey builds that value. FileDialog posts the command when the value is positive and otherwise sends the key with App::Key. The existing callers stay unchanged. The driver also needs two things. Start should build a wide command line from UTF-8 and call CreateProcessW, so the Japanese file name survives. There should be a Drop method that writes a DROPFILES block into the program's memory and posts WM_DROPFILES.

The Undo scenario defines what counts as one step. A whole drag up to SB_ENDSCROLL is one step, as are three held arrow presses, one mute click, one waveform choice and one paste; copying is not a step. It checks two things about each undo: which oscillator it selects, and whether it renders (the paste renders nothing, the waveform undo renders what is pending). It checks that Ctrl+Y and Ctrl+Shift+Z both redo, and that a new edit discards the redo tail. For the history limit, 150 moves of the decay-curve bar set 7k mod 101, so no two consecutive moves set the same value and none gets merged. After 101 undos the value should read 47, move 50's value, which means only the last 100 moves came back and the extra undo did nothing. Finally, after Save As and an Open, an undo must find an empty history and leave the volume at 30.

The OpenAndKeys scenario creates its kick patch, which has a Japanese name, under a folder with a blank in its name. It writes each file to a temporary name first, then moves it with MoveFileExW, because WriteFile only takes narrow paths. The scenario starts the program with the quoted kick path and expects volume 11. Ctrl+S must write back to that file, and the settings' dir entry must follow that folder. Starting with a missing path should keep the working patch. In a drop, the first .plb wins and a .txt is skipped; dropping only the .txt changes nothing.

The rest of the scenario drives dialogs by shortcut. Ctrl+Shift+S should propose b.plb, Ctrl+E should propose keyed.wav, and Ctrl+O should propose an empty name. F1 should produce an "HH Parent" window. At the end, dir should point back at the session folder, probably because the last file used lives there.